The two tray-information failure messages, one for fetch errors and one for parse errors, are private to the source file that reads the printer's info file. Tests and other callers cannot check which failure happened without copying the Japanese strings themselves. Make both messages available through the shared printer header so everyone compares against the same text.

Today ReadTrayInformation fills `failure` with one of two anonymous-namespace constants. kFetchError is used when client.GetFile() fails. kParseError is used when ParseInformationFile rejects the downloaded file. Because they live in an anonymous namespace, nothing outside this translation unit can name them. A test or UI check that wants to tell a fetch failure from a parse failure would have to repeat the literal strings, and a copy like that drifts silently. I am moving both into the header that declares TrayInformation, as inline constexpr in orvella::printer, named kTrayInfoFetchError and kTrayInfoParseError. Making them inline keeps a single definition across translation units, which a plain constexpr in a header would not give for the pointer objects.

The text stays byte-for-byte the same, so what users see does not change. The detail strings still come from client.Detail() and the parser. I also rename the constants so their scope is clear once they sit in the namespace. Tests should compare the failure message with these constants for both paths, and any other copies of the strings still need a look.